When the name being removed is swapped for a different file in the moment before removal, the removal code can delete the newcomer instead of the item it checked. This happens whenever the item is not a folder, and a folder swapped this way is not tested in every mode. A copy that fails has the same problem: its cleanup can delete a file someone else has since put at the destination name. Removal and failed-copy cleanup should take only what was checked or made, leave anything that appeared since under its own name, and report that the removal did not happen.

Today removeTreeAt treats a non-folder simply. It calls beforeAct(name) and then unlinkEntry on that name in the opened folder. The comment there admits that the unlink removes "whatever the name holds by now." So if the entry is renamed away and a new file is created under the same name in that window, the new file is deleted and counted as freed. The identity check passed in earlier does not help, because the unlink acts on the name and not on the thing that was checked. The existing test only covers a folder with a listed identity, so this gap never shows.

The fix for files is to remove only the entry that was found, using the removeChecked path. When it succeeds, I count the status it reports through a countRemoved helper split out of unlinkEntry. The removal counts as gone only if that call succeeded or hit ENOENT and nothing is left at the name afterwards. With a newcomer at the name, gone, anyRemoved and freedBytes all have to stay false or zero. I prefer this to re-checking and then unlinking, because a re-check only moves the race window without closing it.

I am turning the old test into a data-driven one over folder or file, with and without the listed identity. Without an identity, "the item that was checked" means the item as it was found at the start, and the newcomer must still survive. Checking only that two paths exist is too weak, so I want the exact contents of the cache folder. That means node_modules.moved holding the original bytes ('o') and node_modules holding the newcomer ('n'), with folder markers where they apply and nothing else. This relies on TestEnv::snapshot and a fill byte for TestEnv::makeFile, which still need a look or adding. I also assert freedBytes is 0.

The copy case needs a real failure, not a faked one. I fork a child and set RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. Writing the 64 KiB source then fails with EFBIG instead of killing the process. The limit has to live in a child because it applies to the whole process. Inside the child I avoid QTest macros and use raw rename, open with O_EXCL and write. The hook records in a flag whether the swap worked. The child exits 0 only if copyRegularFile reports EFBIG and the swap happened, and exits 2 if setrlimit fails. The parent checks that the child exited normally with status 0. It relies on the hook firing just before the copy's cleanup, which is probably where copyRegularFile calls beforeAct. That is worth confirming.

After the child exits, the copies folder must hold exactly big.bin and big.bin.moved. big.bin must contain "newcomer". big.bin.moved is the copy's partial output: at most 4096 bytes and all 'b'. That shows the cleanup left its own half-written file in place rather than deleting the stranger.

Alongside this, the temporary-file writing in PrivateFolder moves to a shared fs::replaceFileAt, with only the planted test name kept locally. The two mkdir-p loops become fs::makeFolderPath, and random names come from one randomLetters helper. Folder removal now passes the parent's mount mark straight down instead of building a new one at each level. The shared .Trash check drops the separate stat taken before the open and reads the sticky bit only from the opened descriptor, as it already did after the open. These shared pieces need their callers checked so the moved behaviour stays the same.